When the live readings run until stopped and the terminal they run in is closed, the command ends without writing its summary line and without a clean exit. Ctrl-C and a stop request end it properly, and download already treats all three signals alike. A closed terminal should end live the same way: the summary is written and the exit code is 0. The behaviour should be the same for all three signals and across commands, and a test should pin this down for every stop signal.

The live monitor currently handles its own quit requests. A QuitRequests object installs handlers for SIGINT and SIGTERM only. Each handler writes a byte into a pipe, and a QSocketNotifier turns that byte into a signal that quits the event loop. After that the summary is printed. SIGHUP has no handler, so its default action kills the process before any summary is written. Download has a separate mechanism: a sig_atomic_t flag that covers SIGINT, SIGTERM and SIGHUP. The fix is to share one stop-request helper, StopRequests, in a new cli_signals header. It covers all three signals, offers both a raised() event for the live loop and a flag for the download frontend, and restores the default handlers when it goes out of scope. Adding SIGHUP to QuitRequests alone would also work, but then two pieces of code would keep drifting apart.

The live test fixture's stop() currently calls QProcess::terminate, which can only send SIGTERM. I'll change it to take a signal number, defaulting to SIGTERM so existing callers keep their behaviour, and to send that signal with ::kill on the process id. The new test starts one simulator with the kavor preset. For each of SIGINT, SIGTERM and SIGHUP it runs live --stats against the simulator's pty, waits for the first output line, and sends the signal. It then expects a normal exit, exit code 0, and "live ticks=" in stderr. SCOPED_TRACE names the signal that fails.

One edge case: a temporary data directory is shared across the three runs, so each run has to leave it in a usable state for the next. Whether the helper's destructor reliably restores default dispositions needs a look, because download relies on that after it finishes.